The grid map's show/hide switch has its rule in the form code only: the stored preference holds the button's caption, and a damaged value can leave the view and the button out of step. The rule should be stated once, be testable without the UI, and send any stored text other than the map caption to the band lists.

In this header, kViewGridsCaption and kViewBandsCaption are the two captions of the view switch. The stored preference holds whichever caption the button currently shows. "View Bands" is shown while the map is up, because the button offers the bands, and "View Grids" while the band lists are up. Form1 is being split into helper pieces: files, menus, the score panel and the grid map. The meaning of that stored value should not live inside one of those pieces, where only a widget test could reach it. So I am declaring two plain functions next to the constants. GridMapShown is true only for an exact match with kViewBandsCaption. ToggledGridMapView maps "View Grids" to "View Bands" and maps anything else to "View Grids".

The edge case is a damaged stored value. An empty string, or the wrong case such as "view bands", shows the band lists. The button then shows "View Grids", and a click stores "View Bands". The test should pin both directions for each row: the caption a click stores, and the fact that a click always flips whether the map is shown. ApplyGridMapView and the Command2 handler probably still need a look, so they use these functions instead of their own comparisons.